Writing RIB through the library and rendering (interpreting) RIB each keep their own list of block kinds, their own table of begin-request names and their own wording for the "no open … to close" nesting error. The two can already drift: the renderer's list has no Archive block. They should share one definition of the blocks and report an unmatched end the same way.

Today the Scene header declares its own `Block` enum (Frame, World, Attribute, Transform, Archive), and the Scene source maps it to names with a private `blockName`. It also builds the nesting message inline: "no open X to close", plus the innermost block when one is open. The interpreter has a separate `BlockKind` without Archive, its own `beginName`, and a near-identical message that also appends where the innermost block began. So I'm moving one `BlockKind` (with Archive), `beginName`, and an `unmatchedEnd` builder into the shared request-checking header. Scene then uses `BlockKind` throughout (`begin`, `end`, `Level`), and the header comment about attribute save/restore moves onto `begin`. The alternative of keeping Scene's enum and converting at the boundary would leave the duplication in place.

The cases to cover are an end with nothing open, which passes null and yields no parenthesis, and the innermost block with an empty `where`, which is the case for library calls and adds no location. The kBlocks table switches to `BlockKind` and `outermostBlocks` to `beginName`, and the interpreter's finish should name Archive through `beginName` as well. A test should pin down that a wrong end and an end on an empty stack produce the same text and the `kNesting` code from both paths.